The D88 reader cannot tell a read error from a file that ends early. When a read fails, for example an I/O error on a failing USB stick, the scan, sector reads and track listings return whatever was read so far, as if the image simply ended there. Callers need to learn that a read failed. A half-read image must never produce a disk count, a selection or sector data.

Today ImageFile fills its buffer with a plain fread and treats a short result as the end of the file. It never looks at ferror. So when a read fails partway, ScanDisks counts only the disks it saw before the error, ReadSector returns a partial byte count, ReadSectors returns the bytes done up to that point, and ListRecords lists part of a track. All of these look valid. Closing with nullptr also differs from opening: it resets diskCount, currentDisk and mediaType by hand, but never clears the track offsets or the disk size. I want one private Close that both paths use, so nothing from one image can guide a sector search into the next.

The error state belongs in ImageFile. It is set when fread comes up short with ferror set, or when fseek fails with ferror set. Once set, every later seek and refill refuses, and bytes that came back together with a failure count as none. A new Adopt clears the flag. A caller checking ferror after each operation would be fragile, so instead D88Image exposes ReadFailed. When the flag is set, OpenStream drops the disk count, and ReadSector, ReadSectors and ListRecords return 0. SelectDisk already fails once the header cannot be read. The test should use an fopencookie stream that fails at a chosen byte: in the first header, in the second header, and in track 40. A failure in either header must leave no disks. The track 40 failure must let track 0 read, then ReadSectors returns 0 and everything after returns nothing. A sound reopen must recover.